The shared test log-capture helper always drops the host's log level to warning when it goes away, so a test that runs with a different level gets it silently changed. The STUN and SIP-group tests each keep their own copy of this helper because the shared one cannot match a whole log line. Make the shared helper restore whatever level it found and support exact-line checks, so those test copies can go.

Today kztest::LogCapture raises CKZLogInterface to LOG_TRACE and installs a sink that records each line with its level. Its destructor clears the sink and then sets the max level to LOG_WARNING, whatever the level was before. Separately, the STUN loopback tests define their own LogCapture, and the SIP-group NAT tests define LogLines. Both of those save GetMaxLevel() first and restore it afterwards. The STUN copy's Has compares whole lines, and the LogLines one does a substring search. These copies probably exist because the shared helper neither compares whole lines nor restores the level. I will read GetMaxLevel() in the initializer list into a const m_level, before the constructor body raises the level, and pass it to SetMaxLevel in the destructor. Declaring it const makes sense since it never changes.

For exact matching I am adding a separate HasLine rather than changing Contains. Contains already matches a substring and can filter by level, and existing callers depend on that. HasLine compares each whole line to the text under the mutex and ignores the level. The STUN tests then switch to kztest::LogCapture with HasLine, and the SIP-group tests switch to it with Contains, so both local classes can be deleted. Tests should check that the level after a capture ends equals the level before it started, and that HasLine("Timeout") does not match a longer line that only contains that word.